The MODBUS CRC trailer is computed in two places. One copy builds read requests and the other builds the simulated slave's replies and exceptions. The two copies can drift apart. Any frame should get its CRC appended in one shared way, so requests and replies always agree.

Right now modbusReadRequest allocates an eight-byte frame, fills slave, function 0x03, start and count, then runs crc16Modbus over the first six bytes and writes the low and high bytes into positions 6 and 7. The simulated slave has its own anonymous-namespace withCrc. That helper takes any frame, computes the CRC over its full size, and appends low then high. It is the same algorithm, but a separate copy that only the slave can use. I'll give the general helper a public home as withModbusCrc next to the request builder. Then modbusReadRequest can build just the six payload bytes and return withModbusCrc(frame). The size-driven version handles variable-length replies and exceptions, which a fixed index-6/7 write cannot do.

The slave's private withCrc goes away. Its exception and handle paths call withModbusCrc, and that file includes tools/ModbusTest.h. The declaration probably belongs in that header too, which needs a look. A test should check that a request is still eight bytes with the CRC low byte first, and that it matches a bitwise reference CRC. It should also check that the slave's exception and reply frames carry a valid trailer.